Asking vqu-cli for help or its version prints to standard output. Unlike every other line the tool prints, nothing checks whether that write actually succeeded. If it fails, for example on a full disk or a closed stdout, the run still exits 0. A failed write of help or version text should fail the run the same way any other failed write does.

Today the two-argument parse_arguments passes std::cout straight to the parser. Help and version text therefore go out through iostreams, and any write error is left in the stream's state where nobody looks. When run() gets back an int status, it returns that status right away, so a 0 from help still means success even if no output reached the destination. Result and log lines take a different path: they go through unbuffered, checked writes to standard output.

My approach is to hand the parser an std::ostringstream and then forward its contents through vqu::standard_output::write. Help then shares the checked path instead of needing its own error handling on std::cout.

run() has to change to match. It should return a nonzero parser status directly, and let status 0 fall through to close_standard_output() so that a write failure becomes the reported error. standard_output::claim() probably needs to run before anything writes.

Standard error stays as it is, so the parser's complaints still go to std::cerr.

Tests should run --help and --version with standard output pointed at /dev/full, with it closed, and with a small file size limit. Each case should exit nonzero and leave an error on stderr.